Amount boxes don't read typed money consistently. The shared parser accepts commas anywhere between digits ("1,2,3"), treats "12,50" as 1250, and quietly rounds extra decimals. Other screens use their own rules: inventory cost takes the leading number of "12abc", and transaction amounts round to cents. I want a single reading used by every box. It should take a typed amount exactly or refuse it. It must respect how many decimals a box allows, refuse anything too large to hold, accept a decimal comma where that is clearly meant, and treat an empty box as zero.

Today `ParseAmountText` trims the text and takes an optional sign and currency symbol, either before or after the sign. It then copies the rest into a plain string, dropping commas, and hands that string to `Currency::parse`. Its only comma rule is that a comma must follow an ASCII digit, must not come after the point, and must not end the text. So "1,2,3" reads as 123. "12,50" reads as 1250, which is wrong for anyone who types a decimal comma. The header says that more than four decimals round half to even. The function has no idea how many decimals the box allows, so each caller bolts on its own policy. `ReadTransactionAmount` rounds the result to cents. The item save wraps the parser to make blank mean zero. Inventory cost skips the parser entirely and uses a regex that reads "12abc" as 12.

I want one reader, `ReadTypedAmount(text, symbol, decimals)`, that either returns the exact value or nullopt. I'll keep the sign and symbol handling but work on a `QStringView` instead of mutating a copy. Then I find the decimal mark. A point is always the mark. With no point, a comma is the mark only if it is the sole comma, is not at position zero, and is followed by one or two characters. Three digits after a lone comma, as in "1,234", stays a thousands separator. The text splits into a whole part and a fraction. The fraction is refused if it is longer than `min(decimals, kCurrencyDecimals)`. The whole text is refused if both parts are empty, which catches "-", "." and a bare symbol.

I'll accumulate the whole part as digits into a `qint64` instead of building a string for `Currency::parse`. That lets me refuse overflow before it happens. The limit is `max / kScale - 1`, which leaves room for four decimals, and the check `units > (kMostWhole - digit) / 10` runs before each multiply. Inside the whole part, a comma must follow a digit and start a group of exactly three characters, counted up to the next comma or the end. I'll use `QChar::isDigit` and `digitValue` so digits of other scripts count by their values. That replaces `isAsciiDigit`, which then has no use in this file. The fraction is padded to four places, each typed character must be a digit, and the result comes from `Currency::fromStored`, negated if a minus was taken. Nothing is rounded, so exponents, hex, inner blanks, a second sign and a second point all fail naturally.

Blank-is-zero belongs to the box, not the number reader. A small `ReadTypedBox` returns a `BoxAmount` with the reading, `typed` set, and `blank` set when the text is only blanks. Callers then stop re-reading text. `ReadTransactionAmount` takes the box, keeps its "Must enter Amount." refusal for blank, answers unreadable text with `kEnterAnAmountText`, and no longer rounds. `saveItem` reads `entry.retail.amount` and `entry.wholesale.amount` and drops its currency-symbol parameter. Inventory cost uses its box and gains an `InvalidCost` refusal. Its quantity becomes a whole-number `toLongLong`. The cleanup helper elsewhere goes away. The windows that build these entries still need updating to pass a decimals count and fill the boxes, which I still need to trace.

Edge cases I'm watching: "12,5" and "12,50" are decimal; "1,234" is whole; "1,234,5" fails on its short last group; ",50" fails because a comma cannot lead; "1,234.50" with a decimals count below two fails instead of rounding; a whole part just past the limit fails instead of wrapping; "-0" should come back as zero.

Tests should pin exactly these. They should cover accepted forms with a symbol on either side of the sign, and the decimal-comma boundary at one, two and three trailing digits. They should cover rejection of misplaced or short groups, the decimals limit per box, the overflow limit at and just past it, non-ASCII digits, and the blank box reporting zero with `blank` set.